Mark extraction reads long records a block at a time, and nothing checks that this gives the right marks once a record runs to thousands of trials. The existing check only reads back what the writer wrote, and it uses short records. A results file with a label near a block's edge, only its first character, half a label, a line break or a stray letter inside the record could yield wrong or missing marks unnoticed. I want coverage that long records give exactly the marks at every third position up to the comment label, wherever these things fall.

Today the only test of extractMarks on real layouts is ReadsBackWhatTheWriterWrote. It builds files with the writer and checks they read back. That never exercises what the writer would not produce. Examples are a コメント label that starts mid-record, a lone コ, a partial コメン, a stray \r\n or a letter among the marks. Since extraction works in blocks, the risky spots are where a label straddles or touches a block boundary. The test's offsets sit near multiples of 3072, which is probably the block size.

Writing expected mark strings by hand for records this long is not practical. So I compute them with a small reference inside the test. It finds the first o or x, which needs a QRegularExpression. It finds the first full コメント after that. Then it steps by three from start + 2 up to the label and keeps only ○ or ×. That oracle is deliberately naive and reads the whole string at once, so it cannot share the block logic's mistakes. A lone コ or a half label does not count as the label, so the reference runs on to the real one in the tail. The extractor has to agree. The tail also puts xo× after the label, so marks beyond it must not leak in.

The record is 3000 random triples, oo○ or ox×, from a fixed-seed std::mt19937 so runs repeat. Each case but the first inserts one change at one offset. Each case is also run with zero, one and two full-width spaces after the head. That moves the text by zero to two characters, so the label lands at different spots relative to a block's edge and to the third-position grid.

Equality with the reference is not enough on its own. If both stopped early, the test would pass on an almost empty result. So I also require more than 500 marks per case. The failure message names the case and the shift.